The achievement cache's file bytes can only be produced as part of saving, and saving needs a signed-in user and writes to disk. Tests and other callers need the serialized bytes for the current queue without a user name and without writing a file.

Today AchievementCache_Save does everything in one body. It sums the block size by walking g_queue from head, adding each entry's name length plus 9. It reads the user name from the platform backend, clears g_queue.dirty, and returns 0 if there is no user. Otherwise it fills the block with each entry's fields and passes it to LoadSave_WriteFile. Because the encoding sits after the user check, the encoded bytes can't be produced or inspected on their own. I'll move the size count and the filling loop into a new AchievementCache_Encode that returns the vector, declared in this header next to Save. Save keeps its order except that the size count now comes after the user check: it reads the user, clears dirty, returns 0 without a user, and only then encodes and writes. Encode has no side effects, so it does not touch dirty.

I considered giving Save an output parameter instead. A separate function keeps Save's signature and lets a caller encode with no user at all. The header needs <vector> for the new return type.

Tests should check three things. An empty queue encodes to an empty vector. The encoded size equals the sum of name length plus 9 over all entries. Save without a user still returns 0 and clears dirty.